When `profile apply` or `set` touches more than one settings group, a value that the receiver would refuse in a later group is only found after earlier groups have already been sent. The receiver is then left half-changed, even though the comment in apply says one refused value stops them all. `set` and `profile apply` should behave the same way: read every touched group, check every candidate, and send nothing if any check fails. They should also compare receiver and profile values the same way, so `diff`, `apply` and `set` agree on what counts as different.

Right now ProfileVerbs has a private `readPlans` helper in its anonymous namespace. It walks `settings.groups()` and keeps only the keys the profile holds. It reads the group from the receiver only if one of those keys is readable, then builds `candidate` as the current values overlaid with the profile's values. `ProfileVerbs::same` holds the comparison rules. Number keys compare parsed doubles. Frequency keys compare the parsed values narrowed to float. Text, or anything that fails to parse, falls back to string equality. `apply` then loops over the plans and calls `plan.group->check(plan.candidate)` inside the same loop that goes on to handle each key. So the check for the second group runs only after the first group's keys have been dealt with, probably sent. The comment promises more than the loop does.

`SettingsVerbs::set` has its own copy of the same read-and-overlay logic, built on `groupHas` and `groupReadable`. It writes each group straight after building its values and never calls `check` at all. Two copies of the same planning have already drifted apart, and neither stops cleanly on a refusal. I'll move the plan struct, the read step, a check step over all plans, `valueOr` and the comparison into one shared `SettingPlans` unit. Both verbs can then use the same code. I'll keep `Plan` as an alias of `SettingPlan` in this file so the rest of diff and apply reads unchanged. `ProfileVerbs::same` and the local `valueOr` stay as thin forwards, so existing callers and tests of `same` keep working.

I could just hoist the existing per-plan check into its own loop inside apply. But that would still leave `set` unchecked and the planning duplicated. A shared `SettingPlans::check(plans, profile)` runs every group's check before any write, and both verbs call it. I pass the profile or changes map as well as the plans. That probably lets the shared check report refusals against the values the user gave. In apply, the outcome's message goes to `err` and its status is returned, as before. Diff keeps returning `kDiffError` when reading fails, and apply keeps returning the read status.

Alongside this, `RadioChannelsGroup::check` now refuses frequencies that fall off the 25 kHz steps and names the offending key. It also checks again inside `write`, so a direct write cannot get around it. `FileSN` gains `SettingCompare::Number`, so "007" and "7" compare equal in diff and apply. `set` also reads back what it wrote. That is outside this file, but it relies on the shared comparison staying the one used here.

Tests should pin down several things. A profile touching two groups, where the second group's value is refused, must send nothing to the first group and return the refusal status. Diff and apply must still skip groups the profile does not touch. A group whose profile keys are all unreadable must not be read, and its candidate then starts empty. `same` must still treat 145.0 and 145.000 as equal frequencies, and a number key with unparsable text must fall back to string equality. `set` with several changes across groups and one bad radio frequency must leave the receiver untouched.